Persian text on the web page shows the verb prefix «می»/«نمی» and suffixes such as «ها», «های…», «تر», «ترین» split from their word by a typed space. On narrow phones the browser can break a line inside such a word. Text for the web should join these parts so a word never breaks, while look-alike words stay untouched.

Today the only preparation is forDocuments, which writes Arabic yeh and kaf as the Persian letters and changes nothing else. A space typed between «می» and its verb, or between a word and «ها» or «ترین», is left as an ordinary space, and the browser breaks lines at spaces. On a narrow page, which the tests now probably check at 320 pixels wide, a word can split across two lines. I will first run the text through forDocuments so the prefixes are already in Persian letters. After that, two regular expressions replace the space with U+200C. I could just replace the substring «می » directly, but that would also catch words that only end in «می», like «گرمی». So the prefix needs a lookbehind that forbids a letter or a ZWNJ before it, and a lookahead for an Arabic-script letter after it. The suffix works the same way: an Arabic letter before the space, and no letter or joiner after the suffix, so «هاشم» keeps its space.

Some edge cases come from these rules. Text that is already joined stays the same, because the pattern needs a real space. A trailing «می » at the end of the text keeps its space, because no letter follows it. The header needs to declare forWeb. The tests should cover the verb prefixes, plural and comparative suffixes, look-alike words, text that is already joined, and a prefix at the very end. The web server probably has to call this function wherever it sends Persian text to the page, and that still needs a look.